The matrix module window cannot fit on a small screen, for example at a display scale of 2 on a 1280 x 1024 monitor. Its panels are fixed at 700 x 372, and the window is locked to that size, so parts of it, including the OK button of the size panel, can end up off-screen and out of reach. The window should fit the screen there and still let the user reach every control. On screens large enough, it should look exactly as it does today.

Right now TMatrice puts its panels in a central widget fixed at 700 x 372 and sets the layout's size constraint to SetFixedSize. The window is therefore exactly as big as its contents, and it cannot shrink. The screen-fit test knows this: it shows the calculator, the graph window and the solver, and a comment excuses the matrix window for being larger than the screen. The panels are placed absolutely, so I don't want to reflow them. I'll keep them in place inside a frameless QScrollArea named "DefilementMatrice" that takes no focus. To keep today's size on large screens, I'll give the scroll area a minimum of the panels' size, resize to the size hint, cap the window at that size, and then lower the minimum to 160 x 120 so the window can still shrink.

The test should now take the matrix window off the list of exceptions and put it through the same Dedans check as the others. It also needs a direct check that the controls are reachable. The test clicks MatABtn to open the size panel, finds AquiMat, the OK button, and calls ensureWidgetVisible on the scroll area. It then checks that the button's rectangle, mapped into the viewport, lies fully inside it. Afterwards it hides the matrix window, so the table-of-values part of the test starts from the same state as before.